The pair energy sometimes comes out NaN for a whole structure. This happens when a tyrosine's orientation point falls exactly on its own atom: the three neighbours of CZ average onto it once coordinates are rounded. One undefined pair should contribute nothing. It should not poison the entire energy sum, and every finite result should stay exactly as it is today.

Right now pairTerm multiplies the orientation factor from getori by a polynomial in u = 1/r2 built from the p.pb coefficients, and it returns that product unchecked. For Tyr CZ the orientation point is the average of its three neighbours. After rounding, that average can sit on CZ itself, so the direction is zero-length and the factor is undefined. Summing a single NaN term turns the total into NaN. I could special-case a degenerate orientation vector inside getori. But getori is shared, and its degenerate-vector handling still needs a look, so I prefer not to change what it returns.

Instead I keep the existing expression and map a NaN result to 0.0. Finite values pass through bit-for-bit, and so does any infinity, because std::isnan only catches NaN. A test should build a pair whose orientation point coincides with its atom and check that the total energy stays finite. It should also confirm that ordinary pairs give exactly the same energies as before.